After a ring, the workstation has no way to say what happened. It cannot tell whether the sound played, whether the audio device refused it, or what state the volume and mute were in before, during and after the ring. When someone asks "did it ring, and why not?", nobody can answer. We want every ring to leave behind an account of itself. It should give the result: played, no device, or failed, with the audio system's own reason. It should give the volume and mute as read back from the mixer. Any value that could not be read should stay empty instead of being guessed.

Today RingRoutine::ring() lifts the mute and raises the volume through clsVolume, plays through the SoundPlayer, and restores the mixer afterwards. The tests confirm this: the mixer sees muted go true then false, vol stays at 5000, and the player sees 15000 while playing. But nothing is kept. The player's playFile returns only a bool, and that bool means "could not decode" rather than "the device said no". The routine also forgets the mixer values once it has restored them. So there is nothing for a receipt to be built from.

I'll give SoundPlayer a virtual lastOutcome() that returns a small Outcome. It holds a Kind (Played, NoDevice, Failed) and a reason string in the audio system's words. Its default is Played, so existing players need not change. I won't overload playFile's return value, because that return already drives the undecodable-file fallback and should keep that one meaning. RingRoutine will fill a RingReport member after each ring and expose it as lastReport(). The report carries the result, the reason, and the volume before, during and after, plus whether the mute was lifted and restored. The mixer-derived fields are optionals, taken from what the mixer actually reads back rather than from what we meant to write.

The edge that matters is a mixer that never opens. There, nothing of the volume or mute can be read, and the report must leave those fields empty rather than report zeros or false. A second edge is a failed play: restoration must still happen exactly as before. The report also has to be rebuilt on each ring, so stale values don't carry over from the previous one.

The test fake gains an outcome field that its lastOutcome returns. In the normal ring test I'll pin Played, before 5000, during 15000, after 5000, and both mute flags true. Then I'll set a Failed outcome carrying "snd_pcm_open: Device or resource busy", ring again, and check that the result and the exact reason come through unchanged while the mixer's mute history is unchanged. In the no-mixer test I'll assert that volumeBefore and muteLifted are empty.